The current stock window gives no sign of which items have dropped to or below their minimum stock level, and it cannot list just those items. Users want such rows marked in red and a way to show only the low items, so they can see quickly what needs restocking.

Right now CurrentStockWindow fills its grid through FillStockList, either by category or by code, and there is no notion of a minimum. The minimums live in a table of their own, so the window has to load them into a code-to-quantity hash. A row counts as low when its code (column 1) has a minimum and its quantity (column 7) is at or below it. I can use that test to colour rows red through a row-marking helper, rather than colouring cells while filling, so any later fill gets the same treatment. The checkbox runs a separate low-stock query instead of filtering the grid in place, because the grid may only show one category. If reading the minimums fails, the window should show a message rather than quietly mark nothing.

Unticking the box should bring back the previous listing. So FillStockList remembers its last where/value pair. If a category or code is picked while the box is ticked, the box unticks with its signal blocked, so the change does not trigger a refill. With no earlier listing, unticking just clears the grid. Tests should cover: an item under its minimum, one exactly at it, one above it, one with a minimum but no ledger row, and one with no minimum. They should also check the red painting and the return to the earlier listing.